The password import sheet takes its theme colours from the first window's tab model, and so does the locked passwords view. The browser store is being restructured. Spaces are to be held once. Each window gets its own model, collected in a shared list of windows. The import sheet still has to tint its tiles with the right colours after this restructuring.

Today ImportPasswordsSheet is built from a PasswordStore, a PreferencesModel, a const TabsModel and its parent window. In syncTheme it passes preferences_ and tabs_ to themeColors, then fills headerTile_ and checkTile_ with the resulting gradient. The store is moving away from TabsModel. It gets a SpacesModel held once and a BrowserWindows list of WindowModel. BrowserStore::tabs() now returns windows_->first(), which is the first normal window open, or else the model kept for the next window. The sheet therefore needs a new source for the window it themes.

I will have the sheet take a const BrowserWindows& and ask windows_.first() each time it syncs. It should not hold a single WindowModel reference, because that model can go when its window closes. The list's first entry stays valid and follows whichever window is currently first. LockedPasswordsView gets the same treatment. The includes change from tabs_model.h to browser_windows.h and window_model.h. Whoever constructs the sheet must now pass the windows, probably from BrowserStore::browserWindows(), and those call sites still need a look. It is also worth checking that themeColors accepts a WindowModel. A test should pin down that the sheet's tiles take the first window's palette, and that they still do after that window closes and another becomes first.